In the editor's live playback, tracks whose names share their first 32 bytes get mixed up: the track list shows cut-off names, and mute and solo switches can land on the wrong track across recompiles. Each track should show its whole name and keep its own switches.

Right now MainWindow::CompileForLive builds the track list itself by looping over CompiledTrackCount() and calling CompiledTrackName(i), and CompileText does the same before handing the list to live_->SongCompiled. Those names are probably cut short, so two tracks that share their first 32 bytes come out with the same name. Since the live side matches switches to tracks by name, mute and solo carry over to the wrong track. The compiler keeps the whole name in CompiledTrackFullName, and that is the name it uses to tell tracks apart.

I am adding one helper, CompiledTrackNames(), next to TrackListDock and declared in its header. It builds the list from the full names, and both call sites use it, so the two copies of the loop cannot drift apart. The full name is a std::string, so I convert it with the data pointer and an explicit length, not by assuming a terminated string. This file now includes track_list_dock.h, and the editor_rules.h include moves up to keep the includes ordered. The test should compile two names that match for 32 'A's and then end in X and Y. It should check that the list holds both full names. Then it inserts a new track between them and checks that mute and solo still follow each name.